The function editor (TfFuncoes) handles names poorly. Its name box forces upper case, so a function with a quoted, mixed-case or accented name cannot be typed or shown as the database holds it. The DECLARE statement is also built from the raw text of the box. Users should be able to see and enter such names exactly. The generated statement should name the function as the box spells it, the same way the other object editors now do.

Right now ShowDetail writes function.name straight into edNome and resets its cursor along with the entry point and module boxes. MontaDeclaracao passes edNome->text() unchanged to FunctionStatements::Declare. The shared object editor is moving the name box to ecIdentifier and filling it through Written, which quotes when needed. That means the box holds the name as a statement would write it, with quotes for names that need them. If ShowDetail keeps overwriting the box with the bare catalog name, it undoes that quoting. If Declare gets the box text as is, it would probably quote a name that is already quoted, or take quote characters as part of the name. So I'm dropping the edNome assignment from ShowDetail and leaving the shared form's display in charge. The cursor reset now covers only edEntryPoint and edModuleName.

For the declaration I read the box with ReadTypedName(Dialect(), ...).name from PxoUtils, so Declare gets the real identifier and can quote it itself. I'm not checking Made() here the way the trigger editor does for its table box. That is probably fine only if the shared create path has already checked the name, and I still need to confirm it. Tests should cover a lower-case quoted name and a plain unquoted name, each giving a correct DECLARE EXTERNAL FUNCTION statement. They should also check that showing a function keeps the quoted form in the box.